Case-insensitive forward search is slower than it needs to be, especially on documents with very long lines. Today every line it visits is first duplicated and case-folded in full, even when the match sits near the start or the search begins partway along the line. Forward search with folding should avoid that per-line copy and still find exactly the same matches at the same columns as it does now. Case-sensitive search must behave exactly as before.

In `searchOnce`, the forward path passes `reader.text(line)` to `firstMatch`. When folding is on and the line is non-empty, that call resizes `copy_` to the full line length and fills it with folded bytes, and only then does `firstMatch` run `memmem` over the range starting at `first`. So each line the search steps over costs a full copy plus a table pass, even if the match is a few bytes in or the scan starts late in the line. The pattern is folded once in the reader's constructor, so only the text side needs folding.

I want folding done during the comparison instead. I'll let `firstMatch` take the raw `line.text` along with the fold flag and the 256-entry table, which the reader will need to expose. Without folding it keeps the `memmem` path. With folding it walks candidate columns from `first` to `last`, checks the folded first byte against `pattern[0]`, and compares the rest through the table. I'm choosing a plain loop over folding just the window `[first, last+p-1]` into a buffer, because a buffer would still copy bytes that never need reading once a match turns up early. The caller passes `length - p + 1` as `last`, so `at[i]` for `i < p` stays inside the line. The existing guards keep working: `first > last` returns 0, and an empty pattern returns `first` before the loop touches `pattern[0]`. The backward search probably still goes through `reader.text` and copies. I'll need to check whether it gets the same treatment or stays as it is for now.

Tests should cover several cases. A folded match at column 1, one ending exactly at the last byte of the line, and one found when `first` is past the start. A line shorter than the pattern must not match, and a near-miss that differs only in its last byte must be rejected. Case-sensitive results must stay the same.